Importing bookmark folders from text gives too little feedback. Posts this device lacks are dropped without a word. A folder with an unknown site or a malformed colour either gets the vague "maybe not a valid format" error or slips through. Odd values such as "-1", a seven-digit hex, "#fff", a 10,000-character name, a blank name or a name with a tab or line break need clear handling.

Each refusal should say exactly what was wrong and leave the stored folders untouched. A successful import should also say how many posts were left out.

Today the import tests expect a successful import to emit exactly one toast, "Imported 1 folders successfully!". They also expect an entry on an unheard-of site ("nowhere") to be skipped quietly along with a missing post id and a duplicate. A bad colour in a second folder, after a good first one, falls back to the generic invalid message. So the user cannot tell what to fix, and when posts vanish on import nothing says so. I want the import to validate each field with its own message, and to report left-out posts in a second toast.

The messages I'm settling on are "Error importing, \"<value>\" is not a folder colour!", "Error importing, unknown site \"<name>\"!", "Error importing, a folder name is longer than 200 characters!", "Error importing, a folder has no name!" and "Error importing, a folder name has a line break!". After the success toast comes "<n> posts are not on this device and were left out.". A wrong shape, such as a second folder of another form, keeps "Error importing, maybe not a valid format!". An unknown site becomes a refusal, not a skip. A site we know of that simply lacks the post is only counted. So the duplicates case has to switch from "nowhere" to a real site, probably "pelun", with a post id this device does not have.

The colour check has to be strict rather than whatever the colour parser happens to accept. "-1" and "ff33af7" could be read as some colour, and "#fff" or "#ff33af7f0000" could expand or truncate into a different one. All of them get refused, quoting the value as written. The older form, whose items are bare post ids, must go through the same colour rule, since "#fff" there should fail the same way. For names, whitespace-only counts as no name, a tab counts as a line break because it would break a list row, and length is capped at 200. The left-out count covers distinct missing entries only. In the duplicates case that is 2: velisto 999999 and the pelun post. The repeated 1001 is dropped as a duplicate and not counted.

Every refusal has to be all-or-nothing. The existing tests already compare a snapshot before and after, and I keep that. The new refusal fixture tests seed a real folder "Mine" holding post 1001 first, so the comparison proves existing data is untouched, not just that an empty database stayed empty. I also want the last refusal message readable from the provider, as lastImportError(), so the QML page can show it. It must be cleared after a successful import.

On the test side, the data-driven success test now collects every toast and joins them with "|". That lets a single column express one or two expected toasts in order. The rejection table gets rows for "-1", the seven-digit colour, the 10,000-character name, blank name, tab, and the older form with "#fff". Larger or awkward inputs live as JSON fixtures under VELISTO_TEST_FIXTURES "/bookmarks/": colour-three-digits, colour-twelve-digits, unknown-site, name-line-break, second-folder-wrong-shape and posts-not-on-device. Keeping them as files means they read like what a user would paste, and the test needs QFile to load them.

The tests should pin down the following. Exactly one toast is emitted per refusal, equal to lastImportError(). The database snapshot is unchanged. For the posts-not-on-device fixture, the import succeeds with two toasts in order, yields only "Kept|#ff33af7f|velisto:1001", and leaves the error empty. The build still needs the fixture path defined and the fixture files checked in.